The designer dialogs, such as the lifecycle and checklist designers, each repeat the same setup. Each one stores its own session and prompt references and sets its object name and window title by hand. This copy-paste should be gone so every session-bound dialog is set up in one consistent place.

Right now Lifecycle_designer derives from QDialog directly. It keeps its own m_session and m_prompt members, and in the constructor body it calls setObjectName("Lifecycle_designer") and setWindowTitle("Lifecycles"). frmChecklistDesigner does the same thing with "frmChecklistDesigner" and "Checklists". I want one base, SessionDialog in core/ui, that takes the session, the prompt, the object name, the title and the parent, and owns the two references. The designers then pass those values up in their initializer lists and drop their own members and calls. Because the base keeps the names m_session and m_prompt, probably as protected members, the existing bodies keep compiling unchanged.

Initialization order still matters. The base has to be constructed before m_design and m_list, and it is, because a base class always comes first. The headers swap the <QDialog> include for the new header and change the base class. A test should check that each dialog still has the same objectName and windowTitle as before.